Several content tests (the config menu model, the show content, the skinned rig stream, the room model and the ending models) each define their own read-back struct and repeat the same fixture setup. That setup swaps in a private resource registry, creates a root transform, resets the chunk handlers and registers the scene loaders, and each teardown restores the globals by hand. The copies are starting to drift. They should share one setup and teardown so that every test loads into an isolated registry the same way and leaves global state the way it found it.

Today the MenuModel fixture does all of this inline. In SetUp it saves CurrentResourceManager, points it at its own CResourceManager, clears the default parent, creates a root with CreateRootTransform and makes that root the default parent. It then clears the chunk handlers and calls RegisterSceneChunkHandlers. TearDown undoes this: it clears the handlers, nulls the missing-resource handler, clears the default parent and restores the saved manager. The other content tests carry the same block almost word for word. Their ReadBack structs differ only in which record vectors they hold: shaders, geometries, textures, shapes, plus a missing count.

I'll pull the shared part into a small mixin that each fixture inherits alongside ::testing::Test. It owns registry, root and the saved pointer, and exposes OpenRegistry and CloseRegistry. I'll also add one ModelReadBack that holds the union of the record vectors, so each file keeps its global but no longer needs its own struct. A mixin fits better than a base fixture class: EndingModels already derives from EndingContentFolder and opens the registry inside Load rather than in SetUp, so it needs the calls, not a fixed SetUp. I protected-inherit so tests can still reach registry directly. What OpenRegistry must cover is the order: resetting the read-back and installing the missing-resource handler happen after it, and per-test handlers and extra loaders such as RegisterAnimChunkHandlers are added after it too. CloseRegistry has to clear the missing-resource handler the fixtures install. EndingModels must still chain to EndingContentFolder::TearDown after closing.

The existing tests are the check. The menu, room, show, rig and ending fixtures should find the same transforms and records as before. Missing counts should stay zero where they are asserted, and each test should leave CurrentResourceManager and the default parent as it found them.